An interlaced PNG too large to hold whole in memory is only refused once decoding of its pixel data begins. It should be refused as soon as its header is read, so callers learn early that the picture is too large.

Today `PngReader` checks interlaced pictures against the memory budget inside `DecodeWhole`. That check calls `CheckWholePixels` with `info_.width` and `info_.height`, and by then the header is long past: the reader has already sized and allocated `packed_row_` and set up libspng for the data. An interlaced picture has to be held whole, so whether it fits is already known from the header. Waiting lets the reader open the picture as if all were well and fail partway through. I'll move the check to just after `packed_row_bytes_` is computed, guarded by `interlaced_`. There it uses `header.width` and `header.height` and returns the failure directly, before `packed_row_.resize`. Non-interlaced pictures are read row by row and stay unchecked, as they are now. `DecodeWhole` keeps setting `held_whole_` but no longer checks the budget.

Other code that relied on the late refusal can now meet a different outcome. The hostile-pictures test's thumbnail check probably needs to also accept a cut-short failure, for the case where the converter holds the picture in a file past the budget. The test should pin down that an oversized interlaced header is refused with the over-budget failure at open, and that one within the budget still decodes.